Property list requests only work with XML today. A server answering with a binary property list under "application/x-plist" gets a parse failure instead of a value, even though binary is a normal encoding for the same data. The operation should read both XML and binary bodies, including non-ASCII strings, and report which format it found, so callers can tell them apart. Malformed or empty bodies should keep failing as they do now. Separately, image requests for Windows icons (served as "image/x-icon") should produce an image with the icon's dimensions and an "ico" format.

Right now NKPropertyListRequestOperation parses the body lazily on its processing queue and only knows the XML format. Its header describes the response object as the body read as a property list and defines kNKPropertyListXMLFormat as a bare 100, which is the only value propertyListFormat can take. A body that starts with the binary magic is probably handed to the XML reader and fails with a Cocoa-domain error, the same way the "<plist><dict>" case does. So a perfectly valid reply from a server that emits binary plists is reported as an error.

The platform layer already has a property list module, and I want the operation to use it for both encodings instead of adding a second parser inside the HTTP code. That also means the format constants should come from that module: kNKPropertyListXMLFormat becomes platform::plist::kXMLFormat, and a new kNKPropertyListBinaryFormat mirrors platform::plist::kBinaryFormat. Then the value propertyListFormat returns is the one the reader reports, with no mapping table to keep in sync. I still need to check whether the platform's XML value is 100 and whether any caller compares against the literal. The header comment should say XML or binary, and it needs the include for the platform property list header.

Image requests have a similar gap. A PNG already decodes to width and height, but an icon file probably is not recognised at all. An ICO header carries a directory whose first entry gives the width and height bytes, followed by the embedded image data. The operation should accept it when it is served as image/x-icon and report format "ico" with the directory's dimensions. I should probably also treat a zero size byte as 256, as the format allows, although the test I plan doesn't cover that.

For edge cases on the plist side, the existing three cases must not change. The XML document still yields a=1 and the XML format, the truncated document still fails with kCocoaErrorDomain and the same error on op->error(), and the empty body still fails. On the binary side, the trailer's offsets and reference sizes have to be honoured. Strings stored in the binary form's UTF-16 encoding must come out as UTF-8, and nested arrays inside dictionaries must resolve through the object table. A successful binary parse must leave error() as none, because a leftover error from the XML attempt is exactly the kind of bug this could introduce.

For tests, I'm adding a fourth path, "/binary", to the existing property list loop. It serves a 74-byte binary plist that the comment describes as {"a": 1, "list": [true, "café"]}. I assert got["a"] is 1, got["list"][1] is "caf\xC3\xA9" so the UTF-8 conversion is checked, propertyListFormat is the binary constant, and error() is none. Since it's in the same loop, the callbacks are counted the same way as for the other paths.

In the images test, I build a minimal icon whose directory says 48 by 24 and which carries a 40-byte bitmap header. It is served at "/favicon.ico" as image/x-icon. The test resets image and done, runs a fresh operation, and asserts width 48, height 24 and format "ico". This sits before the existing failure case, which stays as it is.